When the analysis document is pruned of inconsistent blocks, the step that cuts dangling reference links also builds a lookup of every PU identity, just to find motion vectors whose PU was dropped. On large streams that can mean a table of about a million entries, built even when no PU was dropped. The lookup should be paid for only when PUs were actually removed, with exactly the same resulting document. Stable identities must also keep deriving exactly as before, so documents made by earlier versions stay matchable.

Today `dropDanglingMotionLinks` does two jobs in one pass. It gathers the reference entries into a `StableIdSet` and cuts PU and vector links that point at missing entries. It also reserves and fills a second set, `keptPus`, with every PU id, and passes `document.motionVectors` through `keepInOrder` against that set. `pruneInconsistentBlocks` calls it unconditionally after `dropRepeatedBlockIdentities` and `dropBlocksOutsideTheirParents`. So the PU set is built whenever pruning runs, whether or not any PU left the document.

Building that set is only useful if some PU disappeared. A vector is always created together with its PU, so a vector can only lose its parent when a PU is dropped. I want to split the vector filtering into its own function, `dropVectorsOfDroppedPus`, and run it only when a flag says PUs went. The reference-entry cutting stays unconditional, because missing reference entries have nothing to do with PU removal.

The subtle part is where to count. A PU dropped by `dropRepeatedBlockIdentities` shares its id with the PU that is kept, so any vector pointing at that id still finds a parent in the set. Filtering by id could never remove it. So I take the PU count after the repeated-identity pass and before `dropBlocksOutsideTheirParents`, and pass `document_.pus.size() != distinctPus`. Only drops for geometry or parent reasons count. Comparing sizes is enough because that pass only removes entries and never adds any. Whatever happens to the vectors of repeated PUs is then left to the repeated-identity pass. Probably it drops repeated vector identities too, and I need to look at that to be sure the end result is unchanged. The alternative, a flag returned from inside `dropBlocksOutsideTheirParents`, would mean changing its return contract. That function's `bool` already feeds `removed`, so a size comparison is less intrusive. The `removed` result still combines the vector filtering when it runs.

For the test, I want a PU that lies outside its CU, here a 16-wide PU at x 60 in a 64x64 CTU, next to a PU with the same identity that covers the CU. After the build the document has to stay valid, with one PU and one motion vector whose `parentPuId` is that PU's id, and an `analyzer.block_geometry` issue. I also want a script with only the well-placed PU, which should keep its single vector linked to its PU. Together these pin down that vectors follow their PUs both when the filter runs and when it is skipped.

Separately, I want to pin `deriveStableId` to its formula. That is FNV-1a over the bytes of parent high, parent low, kind, key and extra, least significant byte first. The high word is `kind * 0x9e3779b97f4a7c15` xor parent high, and an all-zero result becomes low 1. A byte-by-byte reference in the test, run against keys with zero bytes inside and at both ends, makes sure any faster implementation gives ids identical to those in earlier documents.

For that test the key set covers 0, 1, 0xFF, all ones, the top bit, alternating bytes, and shifted golden-ratio constants. Each key is paired with an extra of 0, 3, the key itself and its complement, under a parent whose words also contain zero bytes. That way every byte length of a key is covered.